Finding matches again when a window saves is slow on large phases. To build its index of the phase's matches, the code fully decodes every record, both on disk and as read, just to get each match's teams, number and origins. It also keeps a string-keyed hash per pair of teams, and every record written rebuilds the whole file's bytes. Saving should stay quick however many matches a phase holds. Which match each row lands in must not change, including in final phases where several matches share a number.

Today `IndexMatchs` is built from a ready `QVector<CleMatch>`. Both callers pay for a full decode to produce it. `ClesDesOctets` slices the phase file into records, runs `DecoderEnregistrement` on each and takes `CleDe`. `ClesLues` does the same for every fiche read, then applies `CleApresRenommages`. The index keeps a `QHash<QString, QVector<int>>` keyed by the two teams joined with a NUL, and a `QHash<qint16, QVector<int>>` by number. `MatchsDuDisque` also keeps its own copy of the raw bytes to slice records out of on demand. Yet only a few fields matter for the lookup: the two team names, the two origins and the match number.

Those fields sit at fixed places in an encoded record. `FicheMatch` can expose them as `PlaceEquipeA`, `PlaceEquipeB`, `PlaceOrigineA`, `PlaceOrigineB` (texts of `LongueurNom`) and `PlaceNumeroMatch`, a little-endian 16-bit value. So I can read a key straight from the bytes. I convert the names with `DepuisWindows1252` and pass them through `NomCompare`, as `CleDe` would, and join the origins with a NUL the same way. A record shorter than `FicheMatch::Longueur`, including an empty fiche, becomes an absent key. That covers the old empty-fiche case. The one thing the key can no longer carry cheaply is the empreinte. I keep the fiches in the index and compute `EmpreinteMatch` lazily in `empreinte(k)`, and only when the key doesn't already hold one. An index built from `QVector<CleMatch>` has no fiches, so it still answers from the keys.

Instead of the hashes I store, per index, sorted vectors of (key, place) entries and look them up with `lower_bound`. For teams the key is `qHashMulti` of the two names. Collisions are possible, so `parEquipes` keeps only the places whose teams really equal the asked ones. For numbers I widen through `quint16` to `size_t`, which is one-to-one, so nothing needs filtering and negative numbers don't sign-extend oddly. Entries sort by key and then place, so the places come out in record order, as `Departager` expects. Lookups now return a small `QVarLengthArray<int, 4>` by value rather than a reference into a hash. The callers in `RetrouverMatch` take copies, and the finals' second criterion builds the team string itself now that `Equipes` is gone.

In `trouvee` the empreinte check now reads `lus.empreinte(place)` and `disque.empreinte(k)`. It only runs when the places alone told equals apart, and it returns early otherwise. That way the lazy decode happens only in the rare ambiguous case. `ClesLues` becomes `IndexMatchs::DesFiches(lu.fiches, lu.renommages)`. The disk side calls it with the default negative `renommages`, meaning names as they are, and it no longer needs `m_octets`, since `octets(k)` is just `m_index.fiche(k)`.

Separately, `Poser` uses `replace` for each record, which rebuilds the array every time. I'll write in place with `memcpy` and pad any short fiche with zeros up to `L`. That way the record keeps its length, and the array detaches at most once, at the first write.

A test should pin the byte layout: each name at its place, padded to 35, and the number at its offset. It should also check that the key read by `DesFiches` matches `CleDe` of the decoded match in teams, number and origins, and that `empreinte(1)` equals the decoded one, with accented names so the Windows-1252 path counts. Beyond that, the window-level tests with final phases whose matches share numbers (levels after « Actualiser », a free phase with repeated numbers, a cup) should keep landing each save in the right match.